Saving a .x file should keep each mesh's vertex colours and texture names exactly as they were loaded. Today nothing checks this across both ways a scene can be held in memory (Direct3D meshes or X-file meshes) and across every save format. A colour channel could drift by a step when it is stored as a byte, and a texture name with backslashes or an absolute Windows path could be altered, and no test would notice. I want a save that loads again, in either kind of mesh, with the same colours and texture names. Saving that saved file again should give the same bytes.

The save tests already round-trip a set of real files in every format, but I don't rely on those to prove that vertex colours and texture names come back unchanged whichever way the scene was loaded. The loader can build each mesh in two ways, chosen by g_appOptions.bLoadDXMeshes. A Direct3D mesh (CDXMesh) keeps its colours as a packed ARGB DWORD in its vertex buffer and its texture names in pTextureFilename. An X-file mesh (CMesh) keeps D3DXCOLOR floats in its CMeshVertexColors and texture names on each material's CTextureFile. A save from one kind and a load into the other has to agree on both.

To compare the two kinds I need one common description of a mesh, and I'll put it in a helper that turns every mesh below a root into text. Each vertex becomes its position plus its colour in bytes, ordered red, green, blue, alpha, and each material becomes its texture name. Bytes are the right common ground because a Direct3D mesh can hold nothing finer. For the X-file side I round each float with std::lround(channel * 255). On the Direct3D side I read the vertices through DXCrackFVF, locking the buffer read-only. A mesh without diffuse colours writes -1 for every channel, so a vertex with no colour never matches a real colour. A missing texture shows as "none".

A few cases affect how the helper is built. A Direct3D mesh may split a vertex so that it can carry several normals. The same position and colour would then appear more than once, so I collect vertices in a std::set and not in a list. Meshes sit inside frames, so any child that is not a mesh is searched recursively. Children that are references are skipped, so a shared object is not counted twice. An X-file mesh may colour only some of its vertices. Its colours are indexed by vertex index, and any vertex left uncoloured gets the no-colour text.

The expected values come from loading the file as X-file meshes. Then, for each load mode, the test checks four things. The loaded scene matches the expected text. The scene is saved in the format under test, setting g_appOptions.dwXFileFormat as a real save would. The saved file, loaded in each of the two modes, still matches. Finally, the saved file is loaded in the original mode and saved again, and the two files must be byte-identical, which FirstDifference reports. That last check catches values that drift a little on every save.

The inputs are two small fixtures plus two real files. vertex_colours.x has colours whose channels differ, so a swapped red and blue would show. texture_names.x has texture names that hold backslashes. The fixtures probably still need writing if they don't exist. The real files are kwxport_test_cubewithvcolors.x, a green cube with absolute Windows texture paths, and test.x, whose texture name is a folder plus a backslash. Files from other programs may be missing on some machines, so a missing file is skipped and does not count as a failure. I also assert that the expected text is not empty, so a fixture that loads no meshes can't pass without testing anything.

The suite is parameterised over AllFormats() and named after each format, so a failure points to text, binary, or a compressed variant. I add the includes it needs: dxcrackfvf.h, dxmesh.h, <cmath> and <set>. The scoped traces name the case, the load mode and the reload mode, so a mismatch says which path lost a value.